Several source files no longer match the project's formatting style. Some lines run past the column width the formatter now uses, others are wrapped in a way it would not produce, and an anonymous namespace closes without the usual closing comment. Running the formatter over the tree therefore shows whitespace churn in unrelated files, which hides real edits in reviews and diffs. The sequence player's source and the other touched files should be brought exactly in line with the formatter's output. Nothing about behaviour, messages or interfaces should change; only layout.

The sequence player code works, but a handful of its lines are longer than the formatter's width. These are the if-with-initializer in Load that checks BaseLib::XmlNestingDepth against BaseLib::XmlMaxNesting, the DebugOutput call in Update about too many steps in one frame, the three TraceOnce calls in FindAction, FindCondition and FindResource, and the signature of GetAttribute. Other files have a different problem: some statements are broken at points the formatter would not choose, such as the place computation in RaiseAlwaysOnTop. The fault is not in the logic. The checked-in layout and what the formatter produces have simply drifted apart.

I could wrap the long lines by hand, but then the next formatter run might choose different break points and reopen the churn. Instead I take the formatter's own output for every affected file. That rewraps overlong lines and also rebreaks lines that were split at other points, so the result stays stable on later runs. In this file each overlong line breaks at a natural point. The initializer statement breaks after its semicolon with the condition aligned under it. Call arguments continue aligned after the opening parenthesis. The GetAttribute parameters wrap after the name parameter.

The rewrap must not touch any token. The string literals keep their exact text, including the trailing newlines in the TraceOnce messages and the format specifiers in the DebugOutput strings. Splitting a literal into adjacent pieces would leave behaviour unchanged but would make the messages harder to search for, so I keep each literal whole and break only between arguments. The conditions keep their operators and order: depth < 0 || depth > BaseLib::XmlMaxNesting, and the steps and sequence-switch limits in Update. The closing-namespace comment in the Ogg file is only a comment.

Since no token changes, the build output should be the same and the existing tests should keep passing without edits. What needs checking is that the formatter, run over the whole tree with its current configuration, reports no further differences. That includes the other files that probably still carry the older wrapping and need a look. If the project has a format check, it should come back clean afterwards.